When the post queue list reloads, for example after answers are added from a pasted mail or arrive later, the operator's selected job is dropped and its answers vanish from view. The selection should stay on the same job as long as that job is still listed.

Right now ReloadPostQueueList replaces PostQueue with Store.PostQueueRows(), fills in each row, and then always sets SelectedPostRow to -1 before notifying PostQueueChanged. Any reload therefore deselects the job, and that includes the one that follows adding a mail answer for the selected job. The operator then has to click the job again to see the answer they just added. A row index can't be trusted across a reload because rows may be inserted or reordered. So I want to remember the selected row's JobReference, which is only valid if SelectedPostRow is within the bounds of the old PostQueue, and after the rebuild search for the row with that reference.

A reference of 0 stands for "nothing selected". If the job is no longer listed, the selection stays at -1. The test pastes a "changes" answer through the dialog while row 1 is selected. It should then check that the Answers column reads "Changes requested", that both the tree's current item and Runner.SelectedPostQueueRow() are still 1, and that the answers pane still shows that job's answers. Whether the window restores its tree selection from the runner on PostQueueChanged probably needs checking.